When the directory database is busy or slow, an export run freezes the whole window. A writer holding the SQLite directory locked, or an ODBC server that does not answer, keeps the run waiting up to the run's time-out, and meanwhile the window stops repainting and Exit does nothing. The window should keep taking events while a statement waits, and Exit or a stop should end the wait at once. A statement that never answers should be given up as a fatal failure, after the driver has had the chance to report its own time-out.

Today DirectoryConnection keeps only a connection name and runs everything on the caller's thread. select builds a QSqlQuery on database(), prepares, binds and fetches right there, and QueryLookup keeps its own QHash of prepared QSqlQuery objects, reaching into the connection through the public database() and failureOf. So any statement that blocks in the driver blocks the GUI thread. For SQLite, the busy wait is set to timeoutSeconds(kRunTimeout) * 1000 milliseconds. For ODBC, the connection time-out also comes from timeoutSeconds(kRunTimeout). While either one waits, the event loop is stuck inside the driver call.

I can't fix this with processEvents or a shorter busy time-out. The first never gets a turn while the driver holds the thread. The second does nothing for ODBC and just turns a wait into a failure. The statement has to run somewhere else. A Qt SQL connection may only be used on the thread that made it, so it isn't enough to push exec to a thread pool. The connection has to be added, opened, queried and removed on one dedicated thread. I give DirectoryConnection a DirectoryThread and a Link, which is the state only that thread touches: the connection name and the cache of prepared statements. openSqlite and openOdbc hand their addDatabase/open code to a private connect that runs it there, and select and the new selectRepeated go through onThread. The Link is a shared_ptr captured by every task, so work the caller gave up on can still finish safely. The destructor asks the thread to clear the prepared queries, close and remove the database on the thread itself.

The wait on the caller's side is the driver's time-out plus a grace of 5 seconds, via waitFor. If I used the same figure, my own abandonment could win a race against SQLite's "database is locked" or the ODBC time-out. The user would then lose the driver's words, and failureOf's fatal classification of those codes would never run. When the wait fails, the Error from the thread is returned with its source set to the statement, so the log still names the SQL. Connecting uses the connect time-out, not the run one.

The statement cache belongs with the connection now. QueryLookup::run becomes a single selectRepeated call, and failureOf and database() leave the public header. So do the QSqlDatabase and QSqlError includes; QSqlError also drops out of the query lookup source. failureOf becomes a free function taking the database. A shared execute binds by position with bindValue, runs, fetches all rows and finishes the query. That keeps a cached query reusable, and select and selectRepeated use it the same way. select still prefixes the message with the statement, as before. selectRepeated keeps the plain message QueryLookup gave.

There are a few edge cases. An abandoned statement leaves the thread busy, so the thread has to refuse later statements with the same fatal Error rather than queue behind it. A stop has to reach the wait too. I expect ExportRun to open a DirectoryWaitScope tied to observer.stopRequested. When a stop ended the directory wait, the stop message should win over the directory failure. Switching the subscriber type rereads subscribers under the run, so cmbSubscriberType must be disabled too.

The test should take an exclusive lock on the directory with BEGIN EXCLUSIVE, set BRINDLE_DB_TIMEOUT to 30, start a run, and call Exit after a second. The run should return within a few seconds, not thirty. A 50 ms timer should keep ticking meanwhile, no output file should exist, and no message box should appear. A further check in the run-lock test should confirm that the type combo is disabled during a run.